The ball and the ghosts have to be drawn on the cells the game rules put them in. Right now nothing checks this. The rendering tests cover line feeds and state texts, but not whether a character at cell (x, y) shows up over that cell on screen rather than on a neighbouring one. An off-by-one or a wrong height in the character transforms would go unnoticed until someone saw the ball chasing pellets it is not touching. I want a drawing test that fails if either character lands on the wrong cell.

The frame's camera comes from initTransformation followed by glScalef(escala, escala, escala). Cell (x, y) should be centred at (x - 8, 0, 9 - y) in that scaled scene. Nomper's ball rests with its centre at height 0. A ghost's head sits at 0.5, with its skirt hanging below. Whether the character drawing code actually puts them there still needs a look. If it is off, that code needs correcting alongside the test.

I don't want to hard-code screen coordinates, because they would break on any camera tweak. Instead the test rebuilds the same modelview with initTransformation and the escala scale. It reads the projection and viewport back, and uses gluProject to find the window pixel of a given scene point. Window y counts from the bottom, so I flip it against gltest::kHeight to index the read-back image. Around that pixel I count matching colours in a 12×12 box.

To get stable colours I render unlit with setSombreado(1) and INTERPOLADO wireframe. The ball then shows near (128, 128, 51) and the ghost near (179, 51, 51), each with a tolerance of 12. An empty board from ponerTablero({}) keeps walls and pellets out of the boxes.

Nomper goes at (4, 12) facing RIGHT, and a ghost at (12, 4) set QUIET. A single positive check could pass even if a model were a cell wide or slid half a cell. So the test requires more than 60 matching pixels at the character's own cell and zero at the cells one step to each side along x. That catches an off-by-one in either direction. I sample the ghost at height 0.2, inside the skirt below the head, rather than at 0. The ball is sampled at 0, its centre. Both characters are placed in one frame, far apart, so their colour boxes cannot overlap.